Registering the brelta: link scheme at startup always behaves the same way, whatever the origin of the running executable. How it was installed (for example a packaged install versus a loose build) should be taken into account. Startup should also report the new outcomes clearly. It should warn when links cannot be made to open Brelta. It should log an info message when links are installed or handled elsewhere, so users know whether brelta: links will work.

Today main builds a SchemeHandler from the bundle identifier and the application file path, then calls ensureRegistered. Only two outcomes are logged: Failed gives a warning, and HandledElsewhere gives an info line with the detail. The handler has no idea where the executable came from, so it cannot tell whether it owns registration, or whether a packager or the system already did it. I'm adding an origin argument derived from the executable path through SchemeHandler::originOf, and reading the path once into a local so the same value feeds both arguments. The handler can now report NotRegistered, which I treat like Failed because links will not open. It can also report Installed, which I log like HandledElsewhere.

I add a using-declaration to shorten the repeated qualified names. Outcomes not named in either branch still log nothing. The SchemeHandler header and implementation need the new constructor parameter, originOf, and the enum values. Tests should pin down originOf for representative paths, and which outcome each origin produces.